The test that checks converted TP19 files against the Fortran reference compares each output by gluing the harness's model section onto the reference file and comparing the whole. The text outputs are skipped entirely when no options are set, so nobody checks that both sides then write no text. Nothing checks that the txt19 channel stays empty, and the size sanity checks also do prefix arithmetic. I want every output compared the same way, on what lies behind the model section, text included in every case. That way a stray write shows up.

Right now each case runs the converter and the reference, then compares h.sv() and h.sh() against h.model[unit::sv19] or h.model[unit::sh19] plus the reference file. The text files h.svt() and h.sht() are compared the same way, but only under settings.option_sum() > 0. The sanity checks afterwards measure the SH binary as longer than the model section plus 200 bytes. Under wave == 1 they measure the SH text as longer than its model section plus 1000. Every line repeats the model-prefix bookkeeping, and the no-options case compares no text at all. If either side started writing text without options, the test would pass anyway.

The other TP19 tests are moving to the harness's blocks(unit) accessor, which probably returns only what the conversion wrote after the model section. I'll use it here too. Then each output is a plain comparison with the reference file. The four pairs of unit and suffix (sv19 ".sv", sh19 ".sh", svt19 ".svt", sht19 ".sht") fit a small table and a loop, so one message names the differing suffix. I'm dropping the option_sum guard on purpose. Without options both sides should produce no text behind the model section, so blocks(svt19) and the reference .svt should both be empty and still compare equal. That is a real check rather than a skipped one. I want that stated in a comment, since a reader might otherwise put the guard back. The list file comparison stays as it is.

The size checks become simpler too. blocks(sh19) must be longer than 200 bytes, since the case holds blocks of both variants. Under -wave, blocks(sht19) must be longer than 1000, written as one EXPECT_TRUE with settings.wave == 0 as the escape. I'll also add that the file on unit::txt19 comes out empty, using the harness's file(unit) accessor, because this conversion is not expected to write anything there.

With the using-declaration gone I'll spell qxtest::TempDir at both uses. The comparisons still use EXPECT_TRUE over ==, so a failure doesn't dump large binary strings. The test should pin down equality of all four outputs in every case, non-trivial SH content, SH text only under wave, and an empty txt19. I still need to confirm that the reference program writes empty .svt and .sht files when run without options, and doesn't leave them missing. Otherwise read_file on a missing file needs a look.